When the system runs at a larger DPI, the clock stays at the pixel sizes the user set at 96 DPI. The settings sheet and its pages already grow with the DPI. The clock's size and its gap to the screen corner should grow the same way: half as large again at 144 DPI. The scaling test currently pins the opposite, that the clock window keeps its pixel size. It needs to check that the clock really is drawn larger at 144 DPI and that it sits correspondingly further from the corner.

Today the scaling test runs the program twice. Once it runs at 96 DPI and once at 144 DPI, through ScopedLogPixels. Each run records the clock window's rectangle, the sheet's rectangle and the clock display page's controls. It then asserts that the clock window has the same width and height at both DPIs, because the clock's size is treated as the user's choice in pixels. That assertion is now the wrong expectation: the clock should scale like the rest of the program, so the test has to be turned around.

Comparing window rectangles would be a weak check. The clock window's bounds need not match what is actually drawn, so I want to measure the ink on the screen instead. The shared support helpers include screen_pixels.h with ScreenInk and ClockFillOnScreen. I wait until the clock has some fill on the screen, bounded by kSheetTimeoutMs, and then take the ink's bounding rectangle. One thing would pollute that measure: the date's outline is drawn in the clock's colour, so its pixels would count as clock ink. I therefore turn the date off with DATE_DISP/show_date set to 0 before starting. The Measured field becomes clockInk to say what it now holds.

Horizontal measures are unreliable because the ink's left edge moves with the digits the current time shows. So I compare only the height, expecting the 144 DPI height to be three halves of the 96 DPI height, within 2 pixels for rounding. For the corner gap I rely on the test environment's primary screen being 1280 by 800, with the clock placed bottom-right 32 pixels up at 96 DPI. That gives a bottom gap of about 32 at 96 DPI and about 48 at 144 DPI, each within 3 pixels. Antialiased edges may shift the ink by a pixel or two, which is why I use tolerances rather than exact values.

The rest of the test stays as it is: the sheet and the notice still grow, and ExpectNothingCut still runs at both DPIs. The test name and the file's opening comment should now say that the clock grows as well and that only the page is checked for cut content. The program's own layout code must also apply the DPI to the clock's size and corner offset; that code still needs a look when I make this change.